When a Word document's text is cut inside the window, the walk cannot follow it. Only the workbook stream gets a search of all free window units when neither neighbouring unit fits; a Word unit that does not sit next to its predecessor is left unplaced. The existing check on Word text is also weak. Any unit whose text looks like Latin UTF-16 passes, so a unit from elsewhere in the same document can be accepted at the wrong position. Fragmented Word files should be reassembled as reliably as workbooks, with wrong placements rejected.

Today `TextGoesOn` takes the text range from the FIB (fcMin and fcMac at 0x18 and 0x1C). It checks that the unit where the text starts is placed earlier and holds Latin text, and it then requires only that unit `i` holds fewer than `kMinTextPairs` pairs or is Latin too. `Jump`, the scan over free window units other than `after` and `before`, runs only when `JudgedByRecords` holds. It has the workbook test built in: follow records with `rows_from_top` and require `kMinJumpRecords` more of them. A Word unit that fits neither neighbour is simply dropped.

Latin share alone cannot drive a jump. Every stretch of one document's text is Latin, so many free units would fit equally well. I need a signal tied to position. The paragraph FKPs give one. The bin table at `kBinTablePapx` in the FIB points into 0Table or 1Table, as bit 0x0200 at offset 0x0A selects. Each page lists paragraph-end offsets, and the two bytes before each end must be a paragraph, cell or section mark (0x0D, 0x07 or 0x0C, high byte zero). Once all ends are read, I can check the marks that fall in any candidate placement.

I will make `Jump` a template over a `goes_on` predicate. The record test moves into a lambda at the call site, and the Word text test becomes a second lambda. Writing a second scan loop would duplicate the `scans_` budget, the `kMaxJumps` cut-off and the follow-each-fitting logic. The Word jump is tried only when records do not judge the unit. It also requires that `LatinText` finds a usable range and that the unit's own WordDocument sectors hold at least `kMinTextPairs` of it. `TextPairsIn` counts that from `word_by_unit_` alone, so the decision comes before placement. A candidate must be Latin, show at least `kMinJumpMarks` checked marks, and pass `TextGoesOn`. `TextGoesOn` itself now also rejects any placed unit with a wrong mark. I split out `LatinText` so both callers share the FIB parsing.

Reading pages is the awkward part. A page's sector may belong to a unit not yet placed. In that case `ParagraphPage` searches free window units at the same phase. It accepts a page only if `FormattingPageFits` passes, its first offset equals the bin table's start for that page, and its last offset equals the stored end. If two candidates fit alike, it returns null rather than guess. Any page that is missing or too large for the stream, or a bin table over `kMaxParagraphPages` pages, leaves the list of ends empty. With no ends, nothing is checked: the jump's `kMinJumpMarks` threshold is never met, and `TextGoesOn` falls back to the Latin test. The ends are read once and cached in `paragraph_ends_`, so `TextGoesOn` and the helpers lose `const`. The cache reflects placement at the first call, which I should keep in mind when judging coverage.

In `ParagraphMarks`, ends are looked up per stream sector with `lower_bound` from `first + 2`, so the mark's two bytes lie inside that sector. Ends outside (from, to], or at an odd distance from `from`, are skipped. A mark that `At` cannot read is not counted.

Tests should cover the following. A Word document split so a text unit lands away from its predecessor is now reassembled. A swapped pair of Latin text units is rejected because marks fall on non-mark characters. A document whose bin table is unreadable behaves as before. Ambiguous paragraph pages in two free units yield no ends. Workbook jumps still require the same record count.